When `scan --ccms` lists a node's CCMs, it only attributes the CCMs that node sends. It finds the sender by matching each listed CCM against the SEARCH answers. A received CCM has no SEARCH answer naming who receives it, so it is silently dropped. The scan therefore shows an incomplete picture of what each node does. Received CCMs should appear under the node they belong to, and be marked as sent or received in both the table and the JSON.

`AttributeCcms` walks the listing and keys each CCM by type, room, region and order. It counts occurrences of each key and uses the n-th occurrence to pick the n-th sender from the SEARCH answers. Anything with no matching sender is skipped. That is right for sent CCMs. A received CCM, though, never appears in a SEARCH reply, so it always falls through and is lost. The listing now carries an `sr` field, so I can tell the two kinds apart.

The only evidence of ownership for a received CCM is where it sits in the listing. Nodes answer one after another, so a received CCM belongs to the node whose sent CCM came just before it. I considered running SEARCH for received types too, but it asks who sends a CCM, so it cannot answer who receives one. Instead, I keep the index of the last node a sent CCM was attributed to and append each received CCM there. Received CCMs that come before any sent one wait in a buffer. They are flushed into the node of the first sent CCM that gets attributed, ahead of that CCM. A sent CCM whose sender is unknown must not move `last`, so those still continue early. Received CCMs stay out of the occurrence counting entirely.

The test helper `Ccm` gains an `sr` parameter defaulting to "S" so existing cases keep their meaning. A new case should cover three things: a leading received CCM landing on the first node, a received CCM following node "a"'s cnd, and a second received CCM following node "b"'s cnd. On the display side, the CCM table and the JSON both need an `sr` column or field, and the `--json` help text should say what S and R mean.